The connection still keeps two ways to send a response. Most responses go through the hand-built layout, but some fall back to building a Beast message and running Beast's serializer: a status above 999, a "transfer-encoding" line, or a header name or value too long for Beast's fields. The wanted outcome is one layout that every response goes through, with predictable bytes. A status with no reason phrase should get an empty one rather than a placeholder.

Today `wire_response` returns an optional. It gives up with nullopt when the status is above 999, when a header is named "transfer-encoding", or when a name or value is longer than `kLongestField`. In those cases the connection falls back to `to_beast` and Beast's writer. That limit exists only because Beast's message can't hold longer fields, so keeping the fallback means keeping a second serializer just for edge cases. The test also only checks that the output matches Beast's, including whatever Beast's reason table returns for an unnamed status.

I want to make the layout total and return a plain `WireResponse`. A status line can't carry more than three digits, so such a status goes out as 500. The connection frames every body by its length and decides keep-alive itself, so "transfer-encoding" is dropped just as "connection" already is. The field-length limit goes away. When `obsolete_reason` returns `<unknown-status>`, I cut it to an empty view in place rather than using a bare empty view, so the copy never receives a null pointer. On the connection side, `to_beast`, the Beast serializer and write includes, and `has_body` all go; the rest of the send path still needs a look. The test should fix exact head and body bytes for each version and keep-alive case. It should cover bodiless statuses such as 204 and 304, own Date and Content-Length, repeated and trimmed names, unknown and short statuses, an oversized status, a transfer-encoding line, and a 70,000-byte value.